Browsing or exporting a large observation task uses a great deal of memory. Every record of the task is read and held at once, and the export then builds the whole workbook in memory before saving it. On long tasks this grows very large and slow, and during the save the progress display sits still. The record browser and its export should work over the task's records a page at a time and write the workbook row by row, so memory stays small. The resulting file should be the same as today: titles, grid order, a numeric route column and every column 10 wide.

Right now `taskRecords` runs one forward-only query over the whole task, newest first. It builds a `BrowserRecord` for every row, with the record number and eleven texts. A `QHash` interns repeated strings to keep the list from growing too large. `exportRecords` then takes that list, creates a `platform::Workbook` with `createEmpty`, and calls `setCell` for every cell. After that it sets the column width and saves. So both the full record list and the full workbook model live in memory together. Progress is reported per row while cells are set, but nothing is reported while `saveAs` runs, and on a big file that save is probably a long stretch.

String interning only trims the grid's cost. The real need is to stop holding the task at all. The browser can sit on the paged `RecordGrid` that the entry grid already uses: it reads a page at a time and keeps a bounded number of rows. I drop `BrowserRecord` and `taskRecords` completely rather than keep them for export, because keeping them would bring the whole list back. The browser's columns are the grid's columns less the record number. `recordGridColumn` does that mapping: columns before `kGridSnColumn` stay where they are, and later ones shift by one. The browser view and the export both need that mapping.

For the export, I read the grid in pages of 1000 through `grid.rows(first, kPage)` and pass each row to a `platform::StreamedWorkbook` with `appendRow`. That replaces a held workbook, so neither the records nor the sheet are ever held whole. The title row goes first, straight from `kBrowserRecordTitles`. `sheetRow` converts one grid row. It takes each browser column's text through `DbQuery::asText` and turns the route column into an int when it parses as one, otherwise it keeps the text, the same rule as today. If the grid hands back an empty row (probably a record gone since the count), I append an empty row rather than index into nothing.

I keep the streamed book in a `std::optional` so it can be created inside the first `try` and saved in a second one. Errors while building and errors while saving both map to `kExportCreateFailed`, and the code that follows the save stays as it is. `saveAs` takes a callback, and I use it to report the last row again and again, so the dialog shows life during the save. The header has to say that, and that a `DbError` from reading rows is raised and not swallowed, since only `SpreadsheetError` is caught.

The header loses `<array>`, `BrowserRecord`, its `Q_DECLARE_TYPEINFO` and `taskRecords`, and gains `recordgrid.h` and `recordGridColumn`. This file no longer needs `QHash`, `QSqlRecord` or `spreadsheet.h`. It needs `spreadsheeterror.h`, `spreadsheetstream.h` and `<optional>`. Every caller of `taskRecords` and of the old `exportRecords` signature, probably the browser window, still needs a look so it builds a `RecordGrid` for the task instead.

Tests should show that a streamed workbook matches one built by `setCell`. That covers numbers and texts, markup characters, leading and trailing spaces, tabs and line breaks, characters XML cannot carry, and column widths. They should also show that the streamed file reads back. For the export itself, a test should pin down these things: titles in row 1, rows from row 2 in grid order, the route column numeric, the record number absent, and progress reaching the last sheet row.